The set of lazily loaded DLLs is spelled out in three places: the `Dll` enumerators, one accessor function per DLL such as `lazy::shell32()`, and the table of DLL name strings in the loader. Adding or renaming a DLL means editing all three in step. A slip, such as a name string in the wrong order, loads the wrong library. The list should be written once, so that every place stays in agreement with it.

Today `Dll` lists kernel32 through uiautomationcore, followed by `count`. Seven hand-written inline functions each return `load(Dll::x)`. The loader's `kDllNames` array repeats the same names as strings, and it maps to the enum only by position. The `static_assert` against `Dll::count` catches a missing entry, but it cannot catch a swapped or misspelled one. The entry points already come from an X-macro, `GLANCE_LAZY_IMPORTS`, so I use the same pattern for the DLLs. I add a `GLANCE_LAZY_DLLS(X)` list and expand it three times: into the enumerators (with `count` after them), into the accessors, and, in the loader, into `kDllNames` through stringizing. This keeps the order and the spelling identical in all three places. Matching the existing import table also beats a hand-kept array or a runtime lookup.

Each macro name is `#undef`'d right after use. The list macro stays defined because the loader needs it. The accessor expansion works because the function name and the enumerator come from the same token, so `lazy::shell32()` and every other accessor keeps its name. Stringizing gives the exact module name "uiautomationcore" and does the same for the others, so the strings should be unchanged. A check should confirm that `kDllNames` matches the old array entry for entry and that the `static_assert` still holds.